Scrubbing an Access or FoxPro table against the do-not-call list cannot run without a window and a person watching. The table scrub reads the "delete found" choice and the mark text from the live scrub window while it runs. On failure it reports the error itself, and on success it pops up a message box with the summary. That ties the scrub to the user interface. It cannot be driven from another front end, run unattended, or tested. The table scrub should take its choices from its settings, report progress through the engine, and hand back its summary or failure for the caller to show.

Right now `ScrubTable` takes a `ScrubView&`. It passes that view to the `RecordWalker` for progress. Inside the loop over each round's judgements it asks `view.DeleteFound()` whether a found record is doomed or marked, and `view.MarkText()` for the text that `MarkedValue` combines with the old mark and `settings.markAction`. In the catch path it discards the result files and calls `HandleError` with the error number and description. After success it fills `result.summary` from the counters and shows it through `ui::MsgBox` with `vb::App::Title()`. Those two UI calls, together with reading the window's state in the middle of the run, are the coupling I want gone.

The change follows the one I'm making to the Excel and text scrubs. The parameter becomes `engine::EngineProgress&` and goes straight into `RecordWalker`, which means the walker's constructor probably already takes, or has to take, the progress object. The two choices come from `settings.deleteFound` and `settings.markText`. Those fields need to exist on `ScrubSettings`, and the text scrub already reads `settings.deleteFound`. `runSettings` is only a copy with `dropElevenFirst` forced on, so reading from `settings` gives the same values. The failure becomes `result.failure = engine::FailureOf(error, QString(), function)`. The message box goes away, so `ScrubResult` carries the summary or the failure back to whoever shows it. With that, the includes for `platform/ui/Services.h` and `platform/vb/App.h` are no longer needed. `ScrubAccessTable` and `ScrubFoxProTable` just forward the progress instead of the view.

One edge case: the old code read the window on every found record, so a mid-run change in the window could in principle change behaviour. With settings captured up front, the run is fixed at its start, which is what the comment in the Excel scrub already claimed ("the window holds its choices"). Also, `result.failure` must stay empty on success, and `result.summary` stays empty on failure. Callers need to check `failure` first. Every caller of these functions, probably the table scrub form's handler, now has to fill `deleteFound` and `markText` into the job's settings, pass a progress object, and show the summary or the failure itself. I still need to look at each of those call sites.

A test should run the table scrub against a small table and a fake progress with no UI linked in. It should check that, with `deleteFound` set, found rows are deleted and not marked. Without it, found rows get the mark computed from `settings.markText` and `markAction`. A forced database error should leave `result.failure` carrying the function name and the error, without any dialog, and a clean run should give a non-empty `summary` and no failure.